Reopening a module in IDL is rejected today. A second `module M { ... };` is reported as "redefinition after use, ::M, , ::M", and the test has to push the first module node back by hand to carry on. IDL allows a module to be opened more than once, so the second opening should be accepted. All openings should also count as one namespace: declaring X again in a later opening must still be reported as a redefinition.

Right now `AST_Module::fe_add_module` just calls `add_declaration`. That call finds the existing M, treats it as a clash, and reports the error we see at line 3. The test works around this by narrowing `stack()->top()` and pushing the old node back. One option is to return the existing module so later declarations go into it. But then an opening has no node of its own, and anything that walks the tree per opening loses its structure. Instead, each reopening gets its own node that keeps its own members. It shares with the first opening the name indexes (`pd_decl_index`, `pd_local_type_index`) and the referenced set, through a pointer to the first opening that starts out as `this`. `fe_add_module` does this only when the existing entry has node type `NT_module`. Anything else, or a null module, still goes through `add_declaration` and its checks.

Once openings are separate nodes, every `defined_in() == this` comparison becomes wrong across openings. That affects the forward-declaration handling in `fe_add_interface`, `fe_add_interface_fwd`, `add_to_referenced` and `fe_interface_begin`, so those need a "same scope" test that compares the shared pointer instead. Other equality checks on scopes still need a look. The test should require that reopening returns a non-null module and that the line 3 message is gone. It should also require that X declared again in the second opening is still reported at line 12, and that the I::a attribute and operation clash still appears.